Three test suites each set up their own throwaway current directory by hand: one for random actions, one for preview, one for saving text. Each remembers the old directory, makes a temporary folder, switches into it, and restores the old one afterwards. This is duplicated and the copies already differ. I want the shared main-window test fixture to provide the work folder, so every suite gets the same behaviour and the restore cannot be forgotten.

Today each suite keeps its own QTemporaryDir and a saved start path. The copies differ in small ways. The random-actions and preview suites save the start path once in initTestCase and switch with platform::setCurrentDirectory. The save-text suite saves it in every init and uses QDir::setCurrent. All three restore it in cleanup, and two build paths with QDir(folder->path()).filePath. The common home for this is the fixture, which already owns the window and the fakes.

I'll give the fixture three methods. enterWorkFolder records the start directory only the first time, so calling it again per test never records a temp folder as the "start". It then makes a new temporary folder and changes into it. leaveWorkFolder goes back and drops the folder. workPath returns the folder itself, or a name joined onto it. The destructor calls leaveWorkFolder, so a suite that skips cleanup still ends up back where it started. leaveWorkFolder has to cope with being called twice.

The folder must be released only after the directory has changed back, because the process should not stay inside a deleted folder. I'll keep setCurrent rather than the platform helper inside the fixture. Then the suites drop their own members and switch to workPath. The existing checks, such as the save dialog's initial directory equalling the work path and the current path staying put on cancel, should still pass unchanged.